The correctly rounded library now has sin and cos, but the hand-checked tests cover only exp, log, expm1, log1p and erfc. Nothing pins sin and cos where a mistake would hide. That means signed zero and subnormals, the tiny arguments whose result is x or 1 or a neighbour, and the first table rows. It also means the doubles nearest pi/2, pi or another multiple of pi, the switch to the Payne-Hanek reduction, and the largest double. The tests should also check NaN for NaN and infinities, and that the vector lanes give the scalar bits. These functions cancel badly, so a silent wrong bit is easy to miss.

This test file checks the correctly rounded functions against values worked out by hand or by mpmath or MPFR. It does this through parameterised suites of exact bit comparisons, a NaN test, and the LanesAreScalar suite, which runs each lane of a vector argument against the scalar path. The Function enum lists kExp, kLog, kExpm1, kLog1p and kErfc, and the switch sends anything unmatched to erfc_correct. The trig header, with sin_correct, cos_correct, sin_last_resort and cos_last_resort, exists but nothing here includes it. So sin and cos get only the random and near-midpoint comparison against MPFR in the reference harness, which uses trig_values, trig_specials and the asin/acos inverses. Random sampling will almost never land on the few doubles that make trig hard.

I'll add a TrigCase struct holding x, sin and cos, with one parameterised test over it. For each case it checks, bit for bit, sin_correct and sin_last_resort at x, and sin_correct at -x against -sin. It does the same for cos, where cos(-x) must equal cos(x). Testing the last resort on its own matters because the fast path decides almost every argument, so the slow path would otherwise go unchecked at exactly these points. A separate suite per function, as erfc has, would double the table for no gain, since the arguments that matter are shared.

The cases come from mpmath at 4000 bits, which is enough for the worst case near pi/2 at exponent 849. They cover 0 and the smallest subnormal, with both signs through the odd and even checks. Around the shortcuts I take 0x1.fffffffffffffp-27, 0x1p-26, 0x1.0000000000001p-27 and 0x1p-27, so that both sides of sin returning x and of cos returning 1 or its lower neighbour are fixed. I add 1.0 as a plain value, and pi/128 and pi/64 rounded, next to the table's first rows. For pi/2 and pi rounded, the result is the rounding error of pi: cos(pi/2) is 0x1.1a62633145c07p-54 and sin(pi) is twice that. There is also the double nearest 29 pi below 2^18, about 2^-59.5 away. The reduction switch gets 0x1.fffffffffffffp+17 and 0x1p18 on either side, plus 1e22. Last come Muller's worst case 0x1.6ac5b262ca1ffp+849, where sin rounds to 1 and cos is tiny and negative, and the largest finite double.

Negative zero needs care. sin(-0.0) must be -0.0 and cos(-0.0) must be 1.0. The -c.sin check compares bits, so it catches a lost sign. For the tiny sin cases, -x gives -x exactly, which the negation check also covers.

The NaN test needs a loop over NaN, +inf and -inf for both functions, since infinities have no sine. For the lanes I add kSin and kCos to the enum, to the switch before the default, and to the instantiation. I'll check that the default still falls through to erfc and that the shared argument generator already reaches huge values and NaN, which it probably does.

Finally, the header comment should name sin and cos and mention the arguments nearest a multiple of pi, so that it still describes what the file covers.